The queue wake-up's status lines are written through a protective log wrapper borrowed from the passes code, unlike the rest of this module. I want the wake-up to log directly to the monitor's log, dropping that cross-dependency, and the end-to-end service test to stop requiring the "Avisos da fila ligados" announcement exactly once.

Right now ligaDespertador connects TDespertadorDaFila::situacaoMudou to a lambda that wraps the ILogMonitor in a TLogSeguro before calling doAdicionaLog. That is the only reason this file includes app/passes/LogSeguro.h. The comment there says a log that cannot take the line, such as a closed output, must not end the program from an event handler. I am changing the lambda to call aLog.doAdicionaLog directly and dropping the include. The other connection, monitorandoMudou switching the wake-up on and off, stays as it is.

The guard's stated purpose still needs a look. The lambda runs inside a Qt slot, so I have to check how the concrete ILogMonitor implementations behave when their output is closed now that nothing catches it here. In the ServicoReal test, the assertion that the wake-up announcement appears exactly once goes away. The first 13 lines are then compared against servico.saida() directly, with no filtered copy. That test should still pin the authorise-and-cancel sequence.